The scrolling capture in Snapwright has no text in the language tables, so its progress note and its end messages cannot appear in Finnish. Finnish users should see a translated heading with Esc to stop, a pixel count, and explanations for a window that doesn't scroll, the height limit, and a window closed or moved mid-scroll.

Right now the Finnish row has only an empty "Scrolling capture" heading comment between the Keys and Opening-a-picture sections. The TextId enum is gaining five ids under that heading: ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. The English, Swedish, Norwegian, Danish and other rows are being filled in the same way, so kFinnish needs matching entries. I'll also point the comment at capture/ScrollCapture.h, as the other sections do. I'll fill in real Finnish strings instead of leaving gaps that would probably fall back to English.

The count and height-limit strings must keep the {pixels} placeholder spelled exactly like that, and the Finnish grammar has to read well around a number ("{pixels} pikselin kohdalla"). The heading uses a real ellipsis character, as the other languages do. I still need to check how a missing id is handled. A test should confirm that every language row defines all five new ids and that the two counted strings contain {pixels}.